The "New Game" default adventure is found in the installation's data folder only when the program is launched through main, which injects that path. Any other Game, such as one in a test or another front end, looks beside the program only. Game should locate the adventure itself, the same way everywhere.

Today Game::defaultAdventure returns m_defaultAdventure if it was set, else the program directory plus quest::kDefaultAdventureFile. The fallback to PREFIX/share/fablecraft lives in a free function in main's file, and main pushes its result in through setDefaultAdventure. The lookup rule is therefore split. Anyone constructing a Program or Game without going through main gets only the "beside the program" path, even in an installed layout. I'd rather move the search into Game::defaultAdventure, since it already knows m_programDir. That lets me drop the setter, the member and main's helper. A setter with a smarter default would keep two sources of truth.

The behaviour should match the old helper. It prefers the file beside the program, then the cleaned ../share/fablecraft path if that file exists. If neither exists it returns the beside path, so the error later names the expected location. Game now needs QDir and QFileInfo, and main drops QDir and quest_format.h. Main still uses QFileInfo, so it keeps that include. Other callers of setDefaultAdventure probably need a check. A test should cover all three cases: beside present, only installed present, and neither present.